In the filtered line edit and the three-line text edit, an undo right after a paste should take back exactly the pasted text. Today it can also take back text typed just before the paste, losing the user's own typing. The paste should be a single undo step of its own.

Right now `PasteFiltered` filters the clipboard and calls `insert(text)` when the result is non-empty and the field is writable. `QLineEdit` probably merges consecutive insertions at the caret into one undo command. If the user types and then pastes without moving the caret, one undo wipes both. A caret move is what closes the typing group, so before inserting I step the caret back one place and forward again with `cursorBackward(false)` and `cursorForward(false)`. The caret ends up where it was and nothing gets selected. I skip this when there is a selection, since replacing a selection probably already starts its own step. I also skip it at position 0, where there is no place to step back to. I'd rather use this than rebuild the undo stack by hand.

In `ThreeLineTextEdit::insertFromMimeData` the insert goes through a temporary `textCursor()` copy. The document can probably fold that into the typing before it. I wrap `insertText` in `beginEditBlock`/`endEditBlock` so the paste, including any selection it replaces, is one step. I then set the cursor back on the widget so the caret follows the paste explicitly. The trimming to `RoomFor()` and the empty check stay as they are. A test should type some characters, paste filtered text, undo, and check that only the typed characters remain, for both widgets. It should also check the case where a selection is replaced.